In the applicant child windows, the header labels at the top show the customer's unit and project in a right-to-left window. A value built from numbers joined by "-" comes out in the wrong visual order. A project named "مسکن مهر فاز 2-1" reads as "1-2" after the Persian letters, because each number is laid out on its own from right to left. Each value should read in its stored order. A value with no Persian letters, such as a unit "1-2-3", should also copy back as the exact stored text. The screen tests should catch a regression in this.

Today Header::show puts each record value straight into its QLabel with setText. In a right-to-left widget the bidi algorithm treats "2", "-" and "1" as weak or neutral runs. When they follow Persian letters they are ordered right to left as separate numbers, so the project name is drawn reversed. A pure-digit unit like "1-2-3" happens to read correctly, but nothing in the code guarantees that. I plan to route every header value, including the full name from showName, through one helper that isolates left-to-right stretches for right-to-left display. That helper should leave text with no Persian letters untouched, so copying the label gives back the stored string. I prefer this to hand-adding direction marks in each caller or to forcing the whole label left-to-right, which would break the Persian parts.

The child-screen test already drives every window through check(). I'll seed the demo applicant with shenase "1-2-3" and a prj_name of "مسکن مهر فاز 2-1". check() then reads the "shenase" and "prj_name" labels visually, left to right, and compares them with "1-2-3" and "2-1". For the project I assert only on "2-1", because reading the Persian part left to right would not match the stored text anyway. The numeric fragment is what matters, and "1-2" would reveal the bug.

The visual reading comes from the documents draw-check helpers, readLeftToRight and child, so the test needs that header included. Comparing QLabel::text() would not do: it returns logical order and would pass even when the drawn output is wrong.

Not every window checked has the applicant header. Tpardakht_src and Tparking_src are search screens with no shenase or prj_name labels, so check() gets a hasHeader flag that defaults to true, and those two calls pass false. The default keeps the other calls unchanged while still testing the header everywhere it exists. The edge case to pin down is that a plain numeric unit is not wrapped in isolate marks. Its label text should stay exactly "1-2-3". The isolating helper's own unit test probably covers this directly. Here the visual read simply has to match the stored value.